The trash commands read the user's home folder from a cache that is private to this file and filled once per process. Nothing else can reach it, and tests cannot point it at a folder of their own. The AI assistant commands that are coming also need the home folder, and they must see the same answer the trash commands use. The Api also needs to accept an AI service setting for the engine, so tests can supply their own. The home folder lookup should stay cheap, because a trash check of a single path runs often.

Today the file has a function-local static, `trash_home()`, that calls `home_dir()` once and keeps the result for the whole run. Its comment gives the reason: reading the password database costs more than a whole trash check. `trash_check`, `trash_items` and `trash_summary` all call it. Because it is a file-local static, a test cannot redirect it, and the upcoming AI commands, which refuse when there is no home folder, have no proper way to share it. `trash_check` also mixes two jobs in one body. It looks up the running builder, and it reuses or refreshes the cached `trash::Context` under `trash_folders.mutex`.

I will move the caching next to `home_dir()` as `cached_home_dir()`, which is still read once per run, so the cost argument still holds. The Api gets a public `find_home` member that defaults to it, and a `home()` accessor that calls `find_home()`. Tests assign their own finder before the first call. A function member fits better than a constructor argument here, because `listing_timeout_ms` is already adjusted the same way. Every trash call site then switches from `trash_home()` to `home()`, so trash and AI resolve the home folder through one path.

While I am in `trash_check`, I will pull the context logic out into a private `trash_context(const TimedFs&)` that returns a `trash::Context` by value. When the cached folders are younger than a second, it refreshes `volume_paths` and `mount_points` from `timed` and returns the moved copy. Otherwise it reads a fresh context with `home()`, stores a copy in `trash_folders` under the lock, and returns it. `trash_check` then keeps only the builder check and the call to `trash::check`. One edge case: the cache keeps whichever home was read on the most recent stale read. If a test swaps `find_home` after a check has already run, the stored folders may still reflect the old home for up to a second. So tests should set the finder before their first call, which the header comment says.

The constructor gains an `ai::provider::Settings` parameter that defaults to empty, and I initialise `engine` from it first. That order has to match the member declaration order in the header, which is worth checking against the header. The test harness forwards the same parameter. Existing callers that pass only a file system keep compiling because of the default.

Tests should pin down three things. With `find_home` pointed at a temporary folder, `trash_summary` reports that folder's trash. With a finder that returns none, `trash_summary` gives nothing. And two trash checks within a second reuse the cached folders while still seeing a newly added mount point.